The URL checker's conversion of international host names is tied to libidn2, which it opens at run time. That ties URL checking to a library that is not available everywhere the project is meant to build and run, such as Windows. International host names should convert to their ASCII form on every supported platform. Callers should see the same outcomes as today: plain ASCII hosts pass through, a name holding NUL is refused, an invalid international name is an invalid-argument error naming the host, and a conversion that cannot run at all is reported as such.

Today `lookupName` returns early for all-ASCII hosts and refuses a name holding a NUL character. For anything else it goes straight to libidn2. It opens the library once through `platform::LoadOnce` with `SYNC_IDN2_FILE` and resolves `idn2_lookup_u8`, `idn2_free` and `idn2_strerror` into a table. It tries non-transitional processing with NFC input first, then falls back to transitional. It frees the result through a custom deleter that calls `loadIdn2()` again to reach the already loaded library. The libidn2 header, the dlopen-style loading and the libidn2 flags all belong to one platform, and that is why this file cannot be portable as written.

The conversion belongs in the platform layer, next to the other platform wrappers. I'll have `lookupName` call `platform::HostNameToAscii(name)` and keep only the URL-checking policy here. I considered keeping the loader and adding a Windows branch with `#ifdef` in this file. That would mix two native APIs into common code, and the helper struct, deleter and `toAscii` wrapper already make the file mostly about libidn2 rather than about URLs. Moving everything behind one function that returns `Result<std::string>` lets the whole anonymous namespace go, along with `<idn2.h>`, `<memory>`, `<cstdlib>` and the shared-library include.

Errors need care so callers keep the two outcomes they get now. I'll rely on the platform function reporting a rejected name with `errors::Kind::InvalidArgument`. In that case I build the same "host … is not a valid international name: …" message, with the platform error's message where `idn2_strerror` text used to go. Any other kind means the conversion could not run, for example a missing library. That goes through `errors::wrapAs` with "host … cannot be converted", as the load failure does today. The non-transitional-then-transitional order, which follows the client's resolver, now has to live inside the platform implementation. I still need to check that the POSIX side keeps it and that the Windows side behaves comparably. The ASCII fast path and the NUL check stay as they are, so the NUL case never reaches the platform call.

The same porting push reaches the test support. `ScopedEnv` moves off `setenv`/`unsetenv` onto new `platform::Setenv`/`Unsetenv`, which return a `Status`. `TempDir` stops using `mkdtemp` and instead creates a randomly named directory under the system temp path, retrying when the name is taken. Tests should pin down several things. An ASCII host comes back unchanged. A Unicode host converts to the expected punycode form. A host with a NUL is `InvalidArgument`. A malformed international name is `InvalidArgument`, and the message quotes the host. A non-invalid-argument failure keeps its wrapped cause under the "cannot be converted" text.